The output formatters borrow helpers from each other's headers. JUnit and at least one other writer include the JSON formatter's header only to reach the real-number printer and the duration-to-seconds conversion. The terse formatter includes the pretty formatter's header only for its shared writing helpers. The digit splitting behind the real-number printer is also copied in the test float printer. The shared pieces should live in one neutral place, with a single copy of the digit logic, and printed output must stay exactly the same.

Today json.cpp defines duration_secs and fmt_real. duration_secs converts the whole seconds and the nanosecond remainder separately, so long durations keep their fraction. fmt_real takes the shortest round-trip digits from to_chars in scientific form, splits off the sign, the digits and the exponent, and lays them out without an exponent. The result has a point only when there is a fraction, and 1e23 prints as a 1 followed by zeros rather than the fixed-notation 99999999999999991611392. pretty.h exports write_plain_to, write_summary_to, run_start_text and similar helpers for terse. So JUnit, terse and another writer depend on sibling formatters just to share code.

I will move these declarations and definitions into a common formatter header and source. json.h and pretty.h will include that header, so existing includers keep compiling. terse, junit and the other writer will include it directly instead of a sibling's header. json.cpp then no longer needs charconv or cstdint. I keep cmath for now and still need to check what else in the file uses it. The mantissa and exponent parsing is the same in fmt_real and in the test helper float_string. I want one shared helper that returns the sign, the digits and the exponent, or nothing on failure. fmt_real currently ignores the to_chars error code while float_string returns "?", so a shared helper that reports failure lets each caller keep its own choice. Only the layout rules differ between the two: the test printer switches to an exponent outside -4 to 15.

Tests should pin fmt_real byte for byte. They should cover 2, 1.5 and 0.0000001, a 1e23 value, zero, negative values, NaN, inf and -inf. They should also check that duration_secs keeps the nanoseconds of a multi-second duration. The test float printer's output should also stay the same.